Today the application drives exactly one USB camera. Once it is connected, "&Connect" is greyed out, so a second attached camera cannot be shown, even in its own window. Users with several cameras want "&Connect" to stay available while a free camera remains. Each new connection should open a live window of its own. When more than one camera is free, the user should pick one from a list that puts the most recently used cameras first. Commands and results should apply to the camera of the active window. Each camera should keep its own settings between runs.

Right now MainFrame holds a single CameraSession, camera_. The camera commands in buildCommands capture it by reference as `c`. "&Connect" is enabled only while `!c.connected()`. connectCamera opens that one session as "Kestrel", pushes cap info and opens a video document. stateChanged, settingsChanged and resultReady are connected only for camera_. VideoFrame takes frame.camera() in its constructor, so every live window shares the one session. That sharing is why a second camera is impossible: there is nowhere for it to live.

I will keep camera_ as the first, global session and add a list, more_, of further sessions, one per extra live window. camera() becomes a lookup. If the active child has a cameraSession, that session is used; otherwise camera_. Because of that, the command lambdas must capture `this` and call camera() each time, not bind to a reference fixed at construction. Every handler in buildCommands that uses `c` gets rewritten this way. The three signal connections move into a watchSession helper, so each new session is wired the same way. Its resultReady only shows text if that session is the current camera(); otherwise a background window would overwrite the status of the active one.

"&Connect" needs a new enable rule. The first session counts as busy when it is connected or when any live window shows it, which firstSessionBusy checks through the MDI sub-windows. Connect is allowed when the first session is free or when freeCameras_ > 0. The library does not signal plug or unplug events. So a QTimer polls CameraSession::freeCameras every 2000 ms, but only while some camera is connected, and refreshCameras stops the timer otherwise. Polling all the time would be simpler but wasteful, because the count only matters while Connect is greyed out by an existing connection.

connectCamera first calls chooseCamera. With zero or one free serial it takes that value, possibly empty, without asking. With more than one, it orders the recent serials first and asks through MessageSink::chooseItem; a cancel or out-of-range index aborts. If the first session is busy, it allocates a new session and loads the store into it. An allocation failure gets its own message about frame-buffer memory. If open fails on an extra session, that session must be removed from more_ and deleted before the error message appears. To let VideoFrame pick up the right session, pending_ is set around openDocument, and VideoFrame switches to sessionForNewWindow. An extra session is torn down when its window is destroyed: it is removed from more_, shut down, scheduled for deletion, and the camera count is refreshed. If no window was made, it is torn down at once. The connections for that cleanup go into windowLinks_ so the destructor can drop them before shutdown runs. The destructor also disconnects every session, not just camera_.

Recently used serials are stored as a comma-joined text entry under "RecentCameras", capped at 16, with the newest first. They are read in create and written in shutdown only when the list is not empty. shutdown also stops the poll and shuts down the extra sessions before camera_. Elsewhere, VideoFrame has to claim and release the frame-level commands (Frames, FilterFrame, SaveToAvi and the settings commands) per active window. CameraSession needs freeCameras, chooseCamera, and a serial-keyed load and save so each camera keeps its own settings.

Tests should check several things. Connect stays enabled with one camera connected and one free, and disables when none are free. The chooser is skipped for a single free camera and orders recent serials first. Cancelling it opens nothing. A failed open leaves more_ unchanged. Closing an extra window removes its session and refreshes the count. The recent list drops duplicates and is capped.